In the MirrorRound tests, several tests build a HubRoundInputs by hand. Two of them repeat the same block word for word: a shared tick counter and a clock lambda that starts at zero and moves one second per read, with a 2.5 s time limit. Others list target, root, log folder, own log and state path field by field. This repetition makes the tests harder to read and easy to let drift apart. I want the test device to offer these inputs directly, both the plain round on "main" and the slow-hub variant, so each test reads in one line what it sets up.

Today AListingOrARoundBeyondItsBoundsStops and OnlyDeviceLogsTravelEitherWay each build a std::make_shared<int> counter and pass a lambda to HubRoundInputs. The lambda returns a steady_clock time point of that many seconds and then increments the counter. They pass it together with std::chrono::milliseconds(2500) and the five positional fields taken from the HubDevice. NoLogBeyondTheReadCapIsWrittenOrSent builds the same five fields by aggregate initialisation and then sets max_log_bytes. The five fields always come from the device, so the device helper is the natural place to put them.

I'll give HubDevice an inputs() method that returns the plain inputs on "main". I'll also give it a slow_clock_inputs() method that starts from inputs() and sets time_limit and now by name, rather than by position. That keeps the helper correct even if HubRoundInputs gains more fields. The counter is captured as a shared_ptr in the lambda's init-capture. Copies of the returned inputs then share one clock, just as the hand-written version did. The helper header then needs <chrono> and <memory>.

A local lambda or a fixture function in this test file would also work. But the device already owns target(), log_folder() and state_path(), and other test files that use HubDevice can reuse the helpers. Tests that tweak one field, like max_log_bytes, still do so on the returned value. Behaviour must not change. The existing expectations are unchanged and still have to pass as before: the round stopping with the 2-second-limit error message, the "up=0 down=1 files=1 retry=0" counts, and the read-cap rounds. The clock must still start at 0 for each call and advance one second per read, so each test gets a fresh counter.